The seven mistake counts (missing, extra, misspelt, sounds alike, wrong form, wrong word, out of order) are spelled out field by field in the daily totals, again in the weekly summary, and summed by hand in each place. Adding or renaming a kind means touching every copy, and the copies can drift apart. These counts should be kept and summed as one unit, with the progress chart and CSV export unchanged in output.

Right now DayTotals and Week each carry their own seven int fields for the mistake kinds. LessonStore::dailyTotals adds each column into a day separately, and weeks() repeats the same seven additions to fold days into weeks. mistakesChart in ProgressWindow walks the kinds through a table of pointers-to-member typed int Week::*. I am pulling the seven counts into one struct with an operator+=. DayTotals and Week then each hold a single mistakes member. Summing becomes a single += in dailyTotals and in weeks(). That is less to keep in step than a helper that takes two Weeks or two DayTotals, since those types also carry dates, checks and hints that must not be summed.

Because of this, the chart's Kind table has to point into the new struct, with int Mistakes::*. Each count is then read through shownWeeks[w].mistakes. The labels and their order stay the same. The CSV code reads day.mistakes.* in the same column order. In weeks(), Week is built with an empty mistakes, so a new week starts at zero. A test should pin down that weekly sums and the CSV columns still match the per-day values.